The main window's bank billing menu entries (generate remittance file, process bank return file, bank billing) currently open nothing, because no window is registered for them. The three bank-collection screens should open from those menu items in the same way the other menu windows do. Until then, users cannot reach the bank remittance and return workflow from the application.

LigarCadastros registers every menu window through app.frmRelvanta->DefinirJanela. Each registration pairs a menu object name with a lambda that captures programa, builds the dialog on the stack with a data module and the parent widget, and calls exec. The last registration today is mnuBaixaRecebimentos, which passes *programa->dtmFiscaloria. mnuGerarRemessa, mnuProcessarRetorno and mnuCobrancaBancaria have no registration, so choosing them does nothing. I plan to add three registrations that open JanelaRemessaBancaria, JanelaRetornoBancario and JanelaCobrancaBancaria, each with *programa->dtmSistema, and include their headers from janelas/bancaria. I am assuming the bank tables belong to the system data module rather than dtmFiscaloria. I still need to confirm that each constructor takes that module and a parent widget, and that the object names match the menu items, because a mismatched name fails silently.

For testing, the test helper TestDatabase can now be built from a copy of a prepared database file that already holds the schema and fixture data, instead of running the creation script each time. That should make tests of the bank windows' data handling cheaper to set up. A test should pin down that the three menu names are registered and that each one opens its window against dtmSistema.